Today the communication log of a send exists only in the command-line tool: it starts the log itself around its call to the send service and then throws away the log's path. Other callers of the send service, such as the GUI send when Shift and Ctrl are held, cannot ask for a log of their send, and no caller learns which file was written so it can show it. The send itself should own its log: the caller names the data folder and gets the written file back. The log must never contain the SMTP password, whether as plain text or as an AUTH PLAIN blob.

Right now `SendMailItem` either writes the output file or runs the whole SMTP session inline, and it never touches the communication log. The tool's `RunSend` calls `common::BeginCommLog(store.folder, true)` before `SendMails` and `common::EndCommLog()` after it, discarding the returned path. So logging depends on the caller, and only the tool does it. I want `SendEnvironment` to carry a `logFolder` path, where empty means no log, and `SendResult` to return a `logFile` that is empty when no log was written.

To keep the begin/end pair tight around the session, I'll move the existing session body into an anonymous-namespace `SendThroughServer`. `SendMailItem` then does three things: the output-file branch as before, starting the log only when a folder is given and `BeginCommLog` succeeds, and ending it after the session returns. That way every early return inside the session body still reaches `EndCommLog`, and I don't have to add an end call at each exit. The output-file mode opens no connection, so it stays unlogged. In the tool, `SendMails` sets `env.logFolder` from `store.folder` when `options.log` is set. It reports "cannot start the log" when `logFile` comes back empty, and the begin/end calls and the CommLog include go away from that file.

The test should run a real AUTH PLAIN exchange through the fake server, with a password set and `logFolder` pointing at a temp dir. It should assert that the send succeeds, that "AUTH PLAIN" actually went over the wire, and that the log file exists. It should check that the log holds `kCommLogMask` where the secret line was and still holds the "235 ok" reply. It should also check that the log contains neither the raw password nor either base64 form of the PLAIN credentials, with or without the authzid. Whether CommLog already masks the AUTH line needs a look. This test pins that behaviour down.